The GTK shell currently hands the web engine's child processes an LD_PRELOAD built from the libraries this program found at startup. That forced preloading should go away. The engine processes should start with no preload injected by us and resolve their libraries normally.

Right now, before gtk_init_check, run calls load_engine_libraries_first. It walks the colon-separated ORVANE_ENGINE_FIRST_LIBRARIES list. For each name it asks os::loaded_library, which uses dl_iterate_phdr to find the absolute path this process loaded under that file name. It joins the hits and sets LD_PRELOAD for the engine through set_for_engine. I want the engine processes to stop getting this preload. Trimming the list or gating the helper would leave the mechanism half alive, so I'm removing the helper, its call and loaded_library entirely. That way nothing else can reach for it later.

Fallout: engine_environment.cpp no longer needs <link.h>, and the header drops <filesystem>, <optional> and <string_view>. The cpp itself now includes <string_view> directly, presumably for other code there. The GTK run file loses <algorithm>, <string_view> and the engine_environment include. The cmake side that defines ORVANE_ENGINE_FIRST_LIBRARIES (cmake/engine_libraries.cmake) probably needs a look for cleanup. A test should check that LD_PRELOAD is not among the variables set for the engine, so own_variables does not report it.